When a run has USE_CACHE false but still writes a cache file and a hot-restart file, the barrier points the next run goes on from are missing from the cache file. That run cannot restart from them. The cache file written at the end should also hold every evaluated barrier point, once each, after the cache's own points.

Today CacheBase declares a pure virtual `write()` with no arguments, and `CacheSet::write` writes only the cache's own points. `Algorithm::saveInformationForHotRestart` calls it before writing the hot-restart file. A run without the cache keeps none of the points it evaluates, so the barrier's points end up in the hot-restart file but not in the cache file. The next run needs those points as evaluated points of the cache file, so it has nothing to go on from. I will make the virtual take a vector of EvalPoints the next run goes on from. A plain `write()` stays as a non-virtual wrapper that passes an empty vector, and CacheSet pulls that wrapper in with a using-declaration. Passing the extra points in is better than inserting them into the cache, which would change the cache's contents and size.

`CacheFile::writeText` will append each given point after the cache's own points. It skips points without a good BB eval, points the cache already holds evaluated, and repeats. The caller fills the vector only when HOT_RESTART_WRITE_FILES is set and there is a barrier, and converts the points to the full space first. A test should check that the added point comes after the cache's points, that a held point, an unevaluated point and a duplicate add nothing, and that the cache size stays the same.